When the disk stops answering during the end at once after a termination signal, the process can fail to exit within its bound. A network folder whose server went away is one example. The cause is that removing a given-up write's temporary file, or a flush that never returns, can stall the deadline's thread, and then the bounded exit with status 1 never happens. The end at once must never wait on the disk. A write that is given up must still leave its target with the old bytes. Any temporary file that cannot be removed in time may stay behind for the next start's sweep.

Today the end at once gives up writes under way by calling `GiveUp` on each listed `WriteUnderWay` while holding the writes' mutex. `GiveUp` calls `::unlink` on the write's temporary file right there. `Made` and `Remove` also unlink under that same lock. On a disk that hangs, the unlink never returns, so the deadline's thread sits inside the lock forever. Any write thread that later tries to take the lock blocks as well. The bound that should end the process with 1 is then held up by exactly the file system it is meant to outlast.

My fix is a rule. The writes' lock is never held across a system call, and the deadline's thread never removes anything. `GiveUp` only marks the write given up and sets its state. The temporary file becomes the write's own to remove, on its own thread, after it releases the lock. If the write is stuck in a flush forever, nobody removes the file, and the next start's sweep takes care of it. I considered keeping the unlink in `GiveUp` but moving it outside the lock. That still puts a possibly endless call on the deadline's thread, which must wait on nothing, so I reject it.

To know whether the file is still the write's to remove, I keep a `m_bTempLeft` flag that only the write's own thread touches. `Made` sets it when the write is listed. `Rename` clears it just before running the rename, because the rename callbacks deal with the temp file themselves, including on failure. `Remove` unlists under the lock and then, outside the lock, removes the file if the flag is still set. It does this whether or not the write was given up, which replaces the old `m_bListed && !m_bGivenUp` test. When `Made` finds the end at once already begun on another thread, it now records the give-up under the lock and removes the temp after leaving the lock. Since `GiveUp` no longer unlinks, the `!m_bGivenUp` guard there is unnecessary; marking twice is harmless.

All removals should go through `NewFileCalls`, with a new `m_pRemove` next to flush, link and rename. That way a test can play a disk that never removes anything. The system table gets `::unlink`. The direct unlinks in the rename lambdas of `WriteFileAtomicallyWithResult` and `WriteNewFile` switch to the same helper. I also drop the `gate->Flushed()` call after the write and the `Flushed` virtual from `ReplaceGate`, and reword its comment to match. Any gate that overrides `Flushed` still needs a look. The header's description of what happens to a given-up write's temporary file needs the same correction.

For edge cases, there is a write given up while it is blocked in its flush, which later returns: `Rename` refuses, and the caller's `Remove` deletes the temp. A write that never returns leaves its temp behind, and that is accepted. A write on the end at once's own thread still goes through, and if it hangs it is cut at its bound. The code that sends a cut write to the end at once must not wait for a lock that write is holding.

A test should run in a child process with its own bound. It replaces flush, folder flush and remove with calls that sleep forever, arms a short deadline, and covers four cases: an ordered-end write, an end-at-once write that gets cut, both together, and a cut whose message waits for a lock the held write keeps. In every case it should check that the child exits with 1 within the bound and that the target still holds its old bytes.